The archiver reads Korean groupware pages only in a short list of EUC-KR names. Other pages can come out garbled or wrongly decoded: those with a byte-order mark, those labelled Latin-1, GB2312 or Shift_JIS, those whose declaration contradicts their bytes, those with an unknown label or no label, and frames that declare nothing. The server copy is then deleted as if the message were stored faithfully. Pages should be read the way a browser reads them. When bytes were replaced or the charset was a guess, the message should still be stored, the document should stay on the server, and the row should say why.

Today charset handling in PageCharset matches a fixed list of Korean code-page names (euc-kr, ks_c_5601-1987, cp949, uhc and others) and maps them to CP949. It also rejects anything that is not a plain name. Anything outside that list has no good path. "iso-8859-1" should be read as CP1252 the way browsers do, "gb2312" as GBK, and "shift_jis" as CP932. Without that, a page holding €, “quotes”, 喆 or ①㈱ loses those characters. A UTF-8 byte-order mark on a page labelled euc-kr is ignored. Worst of all, a row that only read with U+FFFD replacements (CS-INVALID) is still deleted from the server, so the user keeps a damaged copy and loses the original.

The fix I want is a browser-like resolution. A byte-order mark wins first. After it, the declarations count in order: HTTP header, META, the parent page's charset for frames, then the CS setting. Each label is mapped through one label table instead of the hard-coded Korean list, and a META that claims UTF-16 becomes UTF-8, since the META could be read at all. The same table should drive MIME encoded words, so that =?ks_c_5601-1987?…?= and =?gb2312?…?= decode the same way the page does. I considered just lengthening the Korean list. That fixes nothing for other scripts and does nothing about faithfulness. What matters is not only decoding more labels but knowing when a decode was lossy or guessed.

That brings in the second half. Every capture collects notes on what went unfaithfully. Cases include a page with bytes that are not valid in the charset it was read in, an encoded word that replaced bytes ("holds bytes that are not CP949"), and a charset chosen by guessing. A guess happens when the HTTP header says utf-8 but the bytes only read as EUC-KR, when the label is unknown like x-foo, or when nothing is declared and the page is "read as CP949". Any note means the document is stored but kept on the server, and the outcome note starts with "stored; kept on the server: ". A clean capture notes nothing and deletes as before.

There are edge cases worth a row each. A UTF-16LE page with a BOM and no META. A frame that declares nothing inherits its page's charset. An encoded word carrying a CP949-only character like 똠. A numeric reference &#0; becomes U+FFFD without counting as lossy, since the server wrote it literally. Image queries are another case: the query should go out in the page's charset while the path goes out in UTF-8, the way a browser forms the address. That belongs in the HtmlPage tests.

In this served-pages fixture, PageRow needs a keptOnServer flag, and foreignPage builds non-Korean rows with ASCII addresses. The per-row assertions change from "always deleted" to "deleted exactly when not kept". They also check that the fake server still holds the document when kept, and that the note prefix matches. For that the ScriptedRows view's onDelete has to really send DeleteDocument through ServerRequests, so the server's record is what the test inspects instead of just a local list.

Finally, I want an independent reader to agree with ours. Alongside the python reader, I'll read subject and from with mblaze (ReadFieldWithMblaze, one profile directory per run) and compare them to the JSON headers. That way the encoded words we write are something a second real mail client decodes to the same text, not just something our own decoder round-trips.